For a georeferenced TIFF, the size label in the file header shows its millimetre dimensions from the DPI resolution, not from the file's actual pixel size. A 64x48 file with 2 m pixels should read "64x48 pixels [128000.0x96000.0 mm]", matching the X and Y readouts. Where a pixel size is unknown, that figure should show "?".

At the moment `BeginOpen` always builds the size label from `model.Resolution`, the DPI. That works for scanned images. A georeferenced file describes itself with a pixel size in its own units, though, so the millimetre figures in brackets come out wrong or unknown, while the status bar already reports the X and Y coordinates in real millimetres. I want a second `SizeLabelText` overload that takes the width, the height and optional mm-per-pixel values for X and Y. `BeginOpen` will use it when `model.GeoPixel` is set, passing `model.MmPerPixelX()` and `MmPerPixelY()`, and keep the DPI path otherwise. I'm not folding this into the float overload, because a DPI cannot express a pixel that isn't square, and the X and Y sizes can differ.

Each axis gets its own optional. A unit without a length, probably angular units, then shows "?" for that axis alone, just as the DPI overload shows "?" when the resolution is unknown. I'll format with the same `FormatFixed` width and precision the DPI overload uses, so both labels look alike. The GUI test should check that 2 m pixels on a 64x48 file give exactly "64x48 pixels [128000.0x96000.0 mm]".